The command-line header mixes two naming styles for data members. In CommandLineSettings and CommandLine, some fields use camelCase (dataBits, stopBits, addressLength, portPath, doneEvent, commandFile, logPath, exitEventName, noGui, parameterAccess, printFile, exportHtml) while others and the surrounding code use snake_case. Other parts of the project are moving to one convention: snake_case members and CamelCase functions. These two structs should follow it too, so that readers and tools see one style and callers need not guess a field's spelling. Behaviour, defaults and comments must stay exactly as they are.

Both structs are plain data. CommandLineSettings holds what one run's keys ask for. It has a Clear that resets it by assigning a default-constructed value. CommandLine holds the settings plus the command file, the log path, the exit event name, the Linux-only switches, the --get/--set list and the optional print and export targets. Some members are already lower-case single words (flags, port, baud, address, converter, ext, help, verbose), and those read the same in either style. The multi-word ones are camelCase, which clashes with the snake_case used elsewhere. The parser, for example, already has the parameter lowered_name and the member out_.

The fix is a rename only. dataBits becomes data_bits, stopBits becomes stop_bits, addressLength becomes address_length, portPath becomes port_path and doneEvent becomes done_event. On CommandLine, commandFile, logPath, exitEventName, noGui, parameterAccess, printFile and exportHtml get the matching snake_case names. Types, default initialisers and trailing comments stay the same. The comment columns get realigned because the names are longer. I could add accessors, or keep the old names as aliases for a while. Neither fits: these are aggregates that tests fill with designated initialisers, and aliases on data members are not really possible without references, which would break aggregate use and the copy-assign in Clear. A clean rename across all users is simpler.

What else has to change: every reader and writer of these fields. In the parser that means out_.command_file and the places that set data bits, stop bits, address length, the port path and the Linux options. Its own optionsEnded_ and longOnly fit the same convention and become options_ended_ and long_only. The parser also calls platform helpers whose names appear to have moved to CamelCase (FoldLower, Utf8Length), so those call sites must follow them. The application shell reads done_event, the log path, the exit event name and the print/export options. It probably needs updating too, along with whatever else references the struct, and I still need to grep for every use. The test file's Expect struct mirrors the settings fields and must rename them in lockstep. Its designated initialisers such as .data_bits and .address_length must also follow the declaration order the struct uses.

Edge cases are few. Designated initialisers must keep the member order, and the order stays the same. done_event is a shared_ptr, and Clear still replaces it with an empty pointer, as before. Nothing about parsing changes, so no remark texts or flag values move.

For tests, the existing settings cases are enough once renamed. They compare data_bits, stop_bits, address_length and port_path against the parser's output. They also check that done_event stays null after parsing, which confirms the parser never creates the event. If the whole project builds and these cases pass unchanged in substance, the rename is complete.